Several test files each define their own copy of the same fake system log (under names like RecordingLog, QuietLog and KeptLog) and of a fixed ProcessInfo stub. The copies are identical or nearly so. I want one shared version of each, so a change to the SystemLog or ProcessInfo interface is made in one place.

The keychain test defines two classes in its anonymous namespace. RecordingLog appends every logged message to a public lines vector. FixedProcessInfo returns a fixed 10.11.6 version string, the process name "Veltrona", the user "admin" (full name "Admin User") and the home directory "/Users/admin". Other tests repeat the log class under other names. The VersionGate test has VersionOnly, which is the same stub except that the version comes from the constructor. I will move both classes into shared test-support headers. In this file that means including them and deleting the local definitions, with no change to the tests themselves.

The shared FixedProcessInfo has to cover both uses: VersionOnly's constructor that takes a version, and a default that the keychain tests rely on. The default probably needs to keep the 10.11.6 string, and I still need to check that the keychain tests construct it without arguments. If the shared classes sit in the veltrona::test namespace, not in an anonymous one, other test files that still define their own RecordingLog could clash with them, so those local copies go at the same time. The rename from QuietLog and KeptLog has to reach every place that uses them, including the KeptLog member in AppTestBed. The existing tests already check the logged lines and the version gate, so the refactor is covered if they build and still pass.